When the batch uninstaller fails, its messages on standard error are hard to act on. A missing list or a failed start prints only the bare system text. An overlong line is located by byte offset. Nothing says which list, which line or which entry was affected, or whether the list was kept or deleted. When some entries are lost with a deleted list, the user is not told which ones. Each report should say what failed, where (by line number, as the user counts lines) and what became of the list.

The tool should also answer `/?`, `-?` and `--help` with the usage text and status 0, and `--version` with its version. If that answer cannot be written, it should exit with a failure status.

Today `ReportSystemError` takes only an error code and prints the system's text. Whenever a list cannot be opened or an uninstaller cannot start, stderr shows something like "No such file or directory" with no context. Overlong lines and command lines that would not fit are located as "the uninstall list line at byte N". The empty-list and too-long-WINDIR messages say "nothing is run" but not that the list is kept. When a folder is passed as the list, the POSIX `CreateFileA` shim reports `EISDIR`. Real Windows answers that case with access denied, so that text would never appear there. Usage is printed only for a wrong argument count, with status 255, and there is no help or version switch.

The fix is for the batch run to own every report. Only it knows the list path, the line number and the entry a launch was for. `LaunchUninstaller` and `WaitForUninstaller` stop reporting and just leave the last error set. `WaitForUninstaller` returns a `BOOL` so a failed wait can be told apart from a finished one. `ReportSystemError` becomes printf-style: the tool's own line first, then the system text on a line of its own. `QueryWindowsDirectory` gains the list path so it can name the list in its report. I prefer this to wrapping each call site with an extra fprintf, because one format function keeps the shape of the two-line report the same everywhere.

Line numbers have to match what the user sees in an editor. Blank lines count, and so do LF-only endings. In "first\n\r\n…" the overlong run of L is line 3 and "last" is line 6. Blank entries still run, as before. An entry is quoted in the report unless it holds a control character; then only the line number is given. The folder case can no longer rely on a special error code, since the shim now answers `EACCES` like Windows does. The tool has to ask the file's attributes itself, so the shim needs a `GetFileAttributesA`. The report then says plainly that the list is a folder, not a file.

Once at least one run has started, the list is deleted, and the last report line must say what is lost with it. It reads "Of the N entries…, X ran and Y did not: …" with the singular "line 3 … it" or the plural "lines 1 and 2 … they". Long sets are capped at eight numbers, shown in ascending order, followed by "and K more, each reported above". With ten overlong lines the shown numbers are 3 to 10, so the eight kept are probably the first ones met while walking the list backwards. When no run started, the existing "Not one uninstaller run could be started … so it is kept" line stays last.

For the switches, `/?`, `-?` and `--help` print the existing usage text, keeping its old spelling, and exit 0. `--version` prints "batchuninst " followed by the version. A wrong argument count still exits 255. If standard output is closed, the answer cannot be delivered, so the tool exits 1 and says so on stderr. The test harness needs a `closeStdout` switch to exercise that.

In the tests I fold the scattered refusal, no-run and skipped-line tests into one table. Each case names a setup, the list bytes, the full expected stderr, the entries that ran and whether the list survives. `{LIST}` and `{PROGRAM}` placeholders are expanded, so every message reads as the user sees it. The table should pin line numbering across blank and LF-only lines, the omitted entry name, the eight-number cap, the singular and plural wording, and that a kept list is byte-for-byte unchanged. The usage tests become a named table too, with every case checking that no run happened and the list is untouched.